While a gear is being built, all input to the window is dropped, so a user who mistyped the number of teeth cannot stop a build that may run for many minutes. They need a stop control beside the progress bar that still takes a click during the build.

Today the blocker drops every piece of user input while blocking. The one exception is the command's own message boxes, decided by a static Passes that looks only at the receiver. A comment there already says a stop button belongs on that list. To make that possible, the blocker needs to hold one control it lets through. I'll keep it in a QPointer so a destroyed widget is never touched. Passes then becomes a const member that also sees the event, because Qt delivers mouse input to the native QWindow first. At that level I can only decide by position: the press must fall inside the control's rect, mapped into its top-level window. A release also has to pass when the button is down, so that a press dragged off the button ends cleanly and is no click. The control counts only while it is visible and enabled.

The main form has to create the stop button with NoFocus so no key reaches it, and register it with the blocker. It shows with the progress bar and hides with it. It hides again before End, so queued presses are dropped. A click on it sets a stop flag and greys the button until the command acts. A test should walk through the sequence with clicks on the native window. It should check that the hidden button does nothing and that other controls stay dead. It should check that a dragged-off press leaves the button up. Finally it should check that a click sets the request, that focus never moves, and that ending the command clears the request.